An AudioClip loaded from a file with a streamed-resource range keeps none of its own encoded bytes. It plays straight from that range of the file. When such a clip is written out again, for example when a bundle is rebuilt, it writes an empty audio payload, and the output is a clip with no sound. This happens both for clips set to stream from disk and for clips set to stay in memory. Writing a clip should preserve its audio. If the bytes really cannot be recovered, the write should fail loudly instead of producing an empty clip.

On the writing side, Transfer does one of two things with m_AudioData. For kAudioClipStreamFromDisk it hands the bytes to transfer.WriteStreamedResource. Otherwise it writes them inline under "m_AudioData". For a clip read with a streamed resource, m_AudioData is empty because the clip plays from m_StreamedResource (path, offset, size), so both routes write nothing. A clip whose bytes were freed once its sound was made fails the same silent way.

My plan is to add GetBytesToWrite, a const helper that produces the bytes to write when m_AudioData is empty. It succeeds at once when m_AudioData has bytes. With no streamed path, a clip with no m_Sound and no m_StreamInstances has no sound data at all, so writing nothing is correct. Any other clip with no path had its bytes freed, and I report that with VELTO_ERROR and return false. When there is a path, I read the range back from the file. I check that the size is nonzero, that the file exists with a known length, that offset plus size (computed in 64 bits) does not pass the end, and that the offset fits the int32_t that File::Read takes. The read must return exactly size bytes. Any other outcome logs the size, offset and path and returns false. On failure Transfer calls transfer.ReportFailure() and writes nothing. Then it picks m_AudioData or the read-back bytes and sends them down the same streamed-or-inline path as before. I keep the local buffer separate so writing does not fill the clip's own m_AudioData as a side effect.

For tests, I want an image written with padding of kImageOffset on each side. A clip read with kAudioClipStreamFromDisk and one read with kAudioClipCompressedInMemory should both write back bytes equal to the original WAV. A missing or truncated image should fail and add one console report. The existing streamed-read test can share the same image-writing helper.